When a report is handed to the preview, only the workbook's path goes along. Nobody knows whether this run actually created that file, or whose job it is to delete it. Workbooks from earlier reports can pile up, or one the run never wrote can get deleted. Whoever receives a report's workbook should be able to remove it safely once it is no longer needed.

Right now step 202 in GenerateReport0 passes the bare ReportWorkbookPath string to setPreviewWorkbook. The application just stores that string on the preview window, and the command-line hand-over deletes it with DeleteFileQuietly in every case. The run's own clean-up only removes what this run wrote, so the workbook it hands over has to outlive the run. A plain path cannot say whether the file belongs to this run. The receiver is left to either leak the file or delete one it doesn't own.

I'll pass a ReportWorkbook value instead, built from the path and claimed, which probably records whether this run created the file. Its remove() only deletes the file when the run made it, and then it empties itself. I could instead add a bool parameter next to the path, but then every ReportWindows implementer would have to track ownership on its own. With the value type, the application can keep the current report, drop the previous workbook when a new report arrives, and remove it when the preview asks. The interface, the fakes and the command-line writer all have to move to the new type, and this file needs the new header. Tests should pin down three things: a workbook the run did not create survives remove(); a second report removes the first report's workbook; and the fake still records path() in the right order of events.